An exception thrown while the TwinVQ converter source opens or runs a VQF file currently escapes across the COM-style IConvSource interface. The host can crash, and a failed Open can leave a half-open source. Both calls should report plain failure instead, and a failed Open should leave nothing open.

Today VQFConvSource::Open calls SourceBase::Open, opens a BitFile from path_ and sets up the decoder. Run seeks bitFile_ to dataStartBit_ and delivers to the sink. Nothing catches exceptions, so a throw from the bit reader, the decoder or an allocation crosses the exported interface boundary, which callers cannot handle. The project has a guard helper, core::guardExport. It takes a label, a fallback return value, a callable and progress_. I'll move the current bodies into private openStream and runStream, declared in the header, and have the exported methods wrap them with that helper. That beats a try/catch repeated in each method, which would not match how the other exports are guarded.

Open needs one more step. If the guarded call fails, by returning false or by throwing, and open_ or bitFile_ is still set, I call Close so no partial state survives. Run does not need that cleanup. Tests should check three things: a throwing decoder or stream makes Open return false with bitFile_ cleared, Run returns false rather than propagating, and a normal open and run still succeed.